When another program holds the parallel port through the system's port device, a command waiting for it cannot be interrupted. The claim should give up once the caller says to stop, so that a user is not stuck behind a port someone else holds. The test port doubles in this CLI test file have to follow that interface.

The port interface in io::PortIo gains a second parameter on Claim: a const std::function<bool()>& named stopped, defaulting to empty. It lets a wait for a port held by another program end early. Claim is pure virtual, so every override must take the new signature, or it no longer overrides and the build fails on the override keyword. In this file RefusingPort and the local FailingPort inside APortThatStopsAnsweringEndsWithStatus3AndNoOk still declare Claim(uint16_t). I give both the same parameter with an empty default, as the other test doubles do. Neither refuses or succeeds any differently, and neither waits, so both ignore the callback.

I keep the default on the overrides as well. A test that calls Claim directly on a double then still compiles with one argument. I could drop the default, but matching the other doubles keeps them uniform. These tests stay as they are: status 3, the port's message, and the access counts. Whether the CLI passes a stopped callback, and what triggers it, still needs a look in the caller. Any test of the early end belongs with the hardware back end, not here.